Today an enhanced metafile with one damaged record is refused outright. If a record claims a size that runs past the end of the file, rendering throws an "invalid metafile" error and nothing is drawn, even though the records before it were fine. The EMF path should behave like the WMF path already does: stop at the damaged record and keep what was drawn before it. Only a bad header should still count as invalid.

Right now EMF goes through libemf2svg. When the library refuses a file, emfToSvg throws EInvalidGraphic, and the existing test pins that down. It builds a header-only EMF, cuts it to 108 bytes, appends a record of type 43 with size 0x10000, and expects the message "メタファイルが不正です". For a user this means a single truncated record throws away a whole picture. WMF rendering already handles this case differently, as the neighbouring test RecordClaimingMoreThanTheFileEndsPlaying shows. With EMF now played by our own record player, where per the emfToSvg header comment only an invalid header throws, that test has to flip.

The new test should show that earlier drawing survives and nothing spills past it. It draws a red 50×50 rectangle with a null pen and a solid brush, and splices the oversized record in 20 bytes before the end. That puts it just ahead of what is presumably the EOF record, so the player hits the damaged record before EOF. The test then checks that pixel (10,10) is red and pixel (70,10) is white. That pins down that damage ends playback but keeps what came before, and that the rectangle is not stretched or overdrawn.